Opening a database does not check its key trees. A zeroed or broken node in a key file can silently hide rows, so export or help can produce incomplete output without any warning. Such sets should be refused with a clear "damaged" message, and their files should be left untouched.

Today the open check trusts the key file's nodes. The damaged-files test carves out an exception for zeroed records of file 3 after its first: it says the check does not walk the key trees yet, so a zeroed node can hide rows from a search through that key. That is why those cases only have to avoid crashing or hanging. The fix is to walk every key tree on open and refuse the set when a node or entry is inconsistent, for example an empty root, keys out of order, bad pointers, or two attributes keyed on the same tree. Accepting the set and skipping bad nodes is not enough, because a reader would still see rows go missing without a word.

With this in place the exemption in the damaged-files test goes away, and that test gains cases for a key tree shared between attributes and for changed words inside nodes. For export, I zero the record after the first 504 bytes of TYPES3, which should be the root node of the first key. The test should pin down exit status 1 and the message "the files of the database TYPES are damaged: file 3 has a broken key". It should also check that no "out" folder is created and that TYPES3 is unchanged, since a refused open must never write. Help gets a matching case where the damaged database reads as not available.